The velocity graph in the "Two planets" chapter does not reliably fit its fixed scale when a page opens. The curve can run off the graph or sit small in the middle. Pages 5 and 6 ask the student to compare their two graphs, so those two pages need the same scale. Students who set Vulcan edge-on at 0.17 Jupiter masses on page 7 should get the same curve the page already shows. The hints also end with a stray trailing newline. Page 3 should tell the student where Mondas's period shows.

As I understand it, SetUpPlanets in TTwoPlanets places Mondas and Vulcan for each page and then resets the simulation. On page 6, Vulcan is tilted nearly face-on. Nothing on arrival matches the velocity scale to the planets the page has just set. With auto-scaling off, the curve's size depends on whatever scale was left over. That is why the graph can clip or look empty, and why pages 5 and 6 need not share a scale, even though the page-6 question asks the student to compare them.

My fix is to fit the scale from the orbital elements rather than from a run. The model side is getting a LargestRadialSpeed_AUperDay helper that takes the planets and the star mass. So on each page I call a small FitScaleToPlanets from SetUpPlanets, just before ResetSimulation. Inside it, I copy the planets, count Vulcan as edge-on, and pass the resulting peak to FitScale. Counting Vulcan edge-on is the deliberate choice. Measuring the tilted page's real peak would blow its small curve up to the same size as page 5's, and that would hide the very difference the question is about. I prefer this to turning auto-scale on, because auto-scale also rescales as the run goes, and the student then loses a stable reference.

There is a small text fix too. WriteHint ends both hints with "\n", so the feedback box shows a trailing blank line. I drop that final newline in both the period hint and the parameter hint, and I update the two expected strings to match. While I am on page 3, I want a test to pin the MondasDays label to "days (largest timescale)", so the hint's advice points at something visible on the page.

The page-7 experiment works like this. Vulcan edge-on at 0.17 Jupiter masses has the same m sin i as 1 Jupiter mass tilted 10 degrees from face-on. The radial-velocity curve should therefore agree with the page's own curve. This only holds if moving the inclination and mass sliders leaves a alone. The one-planet tests being added alongside point at that same concern: a slider should move only its own element. I need to confirm the dialog behaves that way for the second planet too.

For tests, one new test answers the page-6 question (ParamComboBox index 5, PlanComboBox index 1) and pages forward to 7. It then samples RadialVelocity in m/s over two Vulcan periods. Next it opens the dialog, picks PlanRadioButton2, and sets the inclination to 90 and the mass slider to 37, asserting the label reads "0.17 Jupiter Masses". It also checks that Planets[1].a is unchanged, and requires that the largest difference from the earlier curve is under 1 m/s. A second test visits pages 1 to 6 and checks four things over two Mondas periods. AutoScaleVelocity must be off. The peak times the scale must stay within half of TVelocityGraph::Height. On every page but 6, it must also reach at least 0.3 of that height. Page 6's VelocityScale must equal page 5's exactly. Page 6 is excluded from the lower bound because its tilted Vulcan draws smaller by design.

There are knock-on effects. The new test needs the algorithm and vector headers. The screenshot tool's stub velocity source probably now has to supply a largest velocity. That tool also has to answer the page-6 question so that pages 7 to 9 render as a student sees them. Finally, I should check that the peak from the elements really bounds a stepped run. The model tests for eccentric and tilted orbits should settle that.